A formed line is stored today with the words "STX" and "CRLF" written into its bytes around the device's payload. The line walker then has to guess from that text where the payload starts and whether the cut note belongs before a trailing "CRLF". "STX" is kept apart from what follows, but "CRLF" is not: it runs on in the same piece as the payload's last plain text, so what the device sent can join it or mark it. Anything that gets a row (a recorder, the comparison of two terminals) also sees the words mixed into the payload. Lines should keep only the device's payload. "STX" and "CRLF" should always show as pieces of their own around it, with the cut note just before "CRLF".

Right now `FormedLine::bytes` holds "STX" + payload + "CRLF", and the terminal builds it by cutting the formed response and gluing "CRLF" back on. `LineWalker` has to work backwards from that. Its constructor checks whether the bytes end in the suffix and, only when some bytes were cut, sets `m_noteAt` just before it. `next` checks whether the bytes start with the prefix and breaks the first piece after it. Nothing but the cut note breaks before the suffix. So in the first test case the last piece is the payload's text followed by "CRLF" in one run, and only the note case gets "CRLF" separated, because the translated note sits in between. A combining mark, a joiner or right-to-left text at the end of the payload can therefore attach to or reorder the word. The offsets in `Piece::at` and `size` also count the word bytes, which every consumer has to allow for.

I want the line to carry only the payload, with `FormedLine::payload` and `LineView::payload` in place of `bytes`, and the walker to produce the words itself. Stripping the words on read would still leave the walker guessing from content. Giving it a stage in `WalkPosition` means a walk always goes "STX", then the payload pieces, then the note if `cutBytes` is above zero, then "CRLF", then the end. That stage replaces `noted`. Because the stage lives in the position, a walk can still be resumed from anywhere it reached. The words get `size` 0, since they stand for no payload bytes, and `at` and `size` of every other piece now count in the payload. The payload loop moves into its own `nextInPayload`. `marksOnBase` resets when the walk passes "STX", so a leading combining mark has no base and shows as a translated code point. The control-name table and the hex helper move out of this file into spelling and notation code that the walker shares.

The edge cases are an empty payload, which should still give "STX" then "CRLF"; a cut line, whose note now depends only on `cutBytes` and not on the stored text ending in "CRLF"; and a payload that itself contains the letters "STX" or "CRLF", which must now show as plain payload text. The terminal's `onComm` must take the payload out of the formed response, cut it to `m_keepLimit`, and hand it over as a row. The script comparison and the recorders should compare and record `payload`. `displayText` should produce the words as their names around the text. Whatever maps pieces back to byte offsets, such as selection or copying, probably needs a look now that offsets are in the payload.

The tests should pin down that every walk starts with "STX" and ends with "CRLF", and that the pieces between them are the payload alone. Plain payload text should no longer be merged with "CRLF". The note should appear as "…[N more bytes not kept]" right before "CRLF". A recorder should receive rows whose payload has no words in it.